Under ThreadSanitizer, a GUI test fails at the step where it opens an output file with no program set up to open it. Qt's way of starting a process can't be followed by ThreadSanitizer. The test should pass under sanitizer builds and still check this step in normal builds.

The test fills in the variables table. It then writes a fake `xdg-open` script into the test folder that does `exit 3`, gives it owner permissions, and waits up to `kRunMs` for a message that starts with "No program is set up to open ". Reaching that message means Qt starts an external process. ThreadSanitizer cannot follow the way Qt starts a process, so this step breaks under TSan builds.

I plan to compile out only this process step when TSan is active. The rest of the test, the table checks and the final `Click(*window, "Close")`, keeps running. Clang reports TSan through `__has_feature(thread_sanitizer)`, but `__has_feature` is not defined on every compiler. I will guard it with `defined(__has_feature)` and fall back to 0, so other builds are unaffected. GCC marks TSan in its own way, so that case probably still needs a look. A runtime skip would also work, but then the process would still start. The comment on the guard should say why the step is left out.